The test file has a free helper, `Intero`, that checks whether a label's text fits whole inside its box in a given font. It is declared at file scope between two unrelated tests. Only the window-layout test uses it, yet it looks like a shared utility of the whole file. I would like that check to live inside the one test that needs it. A reader should see what the test measures without leaving it, and the file should expose nothing that a single case uses. The test must still check the same things in the same way.

Today `Intero(const QLabel&, const QFont&)` is a free function placed just before `FinestraTest.EveryControlSitsWholeAtItsPlaceInAFixedWindow`. It builds a rectangle the size of the label's `contentsRect()` at the origin. It then asks whether that rectangle contains the size `QFontMetrics(f).size(0, l.text())`. Inside the test it has two uses. One checks every label of the layout table against its own font. The other checks the counter: its text must fit in its current font, and must not fit in a font 0.25 points larger after `ScriviAdattato`. Nothing else in this file calls it. I have not checked other files, but it is a non-static function in a test file, so outside callers seem unlikely.

There is nothing broken here. The aim is locality. A file-scope function with an external name also stays open to name clashes and to being reused by accident. I could mark it `static` or put it in an anonymous namespace. That only narrows linkage, and the definition still sits apart from the test. A lambda declared at the top of the test body is the tighter choice. I will call it `intero`, since it is now a local. It keeps the body unchanged and captures nothing. I will rename its font parameter to `k` so it does not shadow the test's `QWidget& f`, the window reference bound just before it. A short trailing comment carries the meaning the old comment above the function gave.

The lambda has to be declared after `prova.Apri()` and before the loop over controls, because both uses come later in the body. Since it takes a `QLabel` by reference, the uses with `*l` and `*contatore` need no change beyond the lowercase name.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions, table labels fitting whole and the counter shrunk only as far as needed, should pass exactly as before. That shows the helper was moved without changing what it computes.